Today the Assistant server hands each live reading to the host and keeps nothing itself. If the host crashes, or a script forgets to save, the readings from that run are gone. The server should keep a durable journal of every reading and record it relays, so that a run can be listed and exported again later. Old runs should be dropped after a configurable number of days, 90 by default, so the journal cannot grow without bound. A journal that cannot be opened or written must never stop or block a run.

The server's main sets up the prompts, the alarm sound and the help viewer, puts them into an AssistantContext and hands that to each Assistant. Nothing in that context keeps readings. RaiseLiveData only emits LiveData, so anything the host fails to record is lost. The Assistant side is getting a Journal pointer in its Services, the Journal itself, and a `journal list` / `journal export RUN` command in the command-line client. Here in main I need to own a single Journal for the life of the process and give each Assistant a pointer to it through context.journal. A journal per Assistant would not work, because all Assistants in the process have to share one store.

Pruning belongs at startup. That is one place, it runs once per process, and it happens before any run begins. The retention period comes from the same registry section the other settings use, under a new JournalRetentionDays value. I read it as a REG_DWORD of exactly 4 bytes and accept it only when it is positive. A missing value, a wrong type, a wrong size, zero or a negative number all fall back to DefaultJournalRetentionDays. I copy the bytes with memcpy rather than casting the pointer, which needs <cstring>. The cutoff uses spreadsheetDate of the current time, so it is on the same time scale the Assistant stamps its rows with.

Failures must stay non-fatal. If the journal doesn't open, or pruning fails, main only logs a warning on lcMain with lastError. The server then carries on, and the first Assistant that tries to write reports the problem. Worth testing: the retention fallback for each kind of bad registry value, that a positive value is honoured, that pruning removes only runs older than the cutoff, and that the server still starts and relays readings when the journal cannot be opened.